The host code calls the older module generation "Gen2" everywhere: the runner class, its status report struct, the library, pin, transport and object types, and the protocol namespace. The tool's own output calls that generation "older", for example "generation: older" in the info command. Readers have to translate between the two names, and the code and its output read as if they described different things. The code's names for this generation should match what the tool says, across the runner, the GUI, the CLI session and the shared protocol types. Behaviour and output must stay exactly as they are.

The runner header declares a status-report struct and a runner class, both under the Gen2 prefix. The runner derives publicly from Gen2Object and privately from Runner::Driver. Its record() casts rawRecord() to gen2::ModuleRecord, and it keeps vectors of Gen2Pin, status reports, gen2::ProcessEntry routine changes and gen2::PluginHostCall entries. It holds a Gen2TransportClock and overrides answer() with a gen2::Word argument. None of this is wrong as behaviour. The problem is the vocabulary: the CLI's info command already prints "generation: older", so one concept has two names.

I am renaming throughout rather than adding aliases. A typedef or namespace alias from the old name to the new would let code compile under both names, and that keeps the split I want to remove. A partial rename, touching only the public classes, would leave gen2:: protocol names next to Older types, which is arguably worse. So the namespace becomes older and every Gen2 prefix becomes Older. That covers the runner, the report struct, the library, object, pin, transport, transport clock, module info, call and GUI types, and the CLI session class. Lower-case helper prefixes follow the same rule, so gen2DefaultSample, gen2DefaultWord and gen2GuiStepKinds take the older prefix.

I need to be careful with the word "Runner". The generic Runner class, with its Driver and Written::Processed, is a separate thing that the older runner owns as runner_. It keeps its name, and only the generation-specific class takes the new prefix. Protocol-level identifiers that are not our naming, such as the WB_GUIHOST_NOTIFY_DSP mention in the GUI header's comment, stay as they are. The constants and functions inside the namespace keep their own names and only change qualifier: kKindDsp, kExpandable, guiDispatch::Initialize and guiDispatch::Paint, and readPinTable and readWord.

Nothing about behaviour may move. The constructor should still build runner_ with 44100, 64 and Runner::Written::Processed. created() should still register the clone and read the pin table, and pinCount() and dspPin() should keep their expandable-last-pin logic. resizeState() should seed the same defaults, and the info command's printf strings should stay byte for byte. I will treat any change to a literal or an expression as a mistake in the rename.

Beyond this header, the rename has to reach every file that declares or uses these names. That includes the runner's source file, the GUI header with its link(OlderRunner*) and paint overloads, and the CLI info and session code. It also includes the headers that define the library, object, pin, transport and protocol types, which I still need to go through one by one. Tests and any scripts or docs that spell the old names probably need the same treatment. Once that is done, a project-wide search for "Gen2" and "gen2" should come back empty, apart from any deliberate mention I decide to keep.

For verification, the build is the main check, since a missed reference simply fails to compile. Beyond that, the existing tests should pass unchanged apart from the renamed identifiers. The info command's output against a sample library, and the recorded call log from a run, should be identical before and after. That would pin down that the rename touched names and nothing else.